When saving a setting to the settings file fails, for example a menu toggle, the call sheet header or a report title, the user is never told. The change silently fails to stick. Each command that stores settings should warn the user once, naming the file, when any of its writes failed. A command run inside another should not add a warning of its own.

Today commands like the menu toggles, orderCustomers, applyOption and Form3's closeEvent call WriteINI and drop the outcome, so a write failure goes unnoticed. Checking each WriteINI call site would scatter message boxes. It would also warn several times when one command stores more than one key, and again when applyOption runs inside a menu handler that already stores settings. So I'll add a small RAII guard in the dialogs header. It holds a qv::SettingsWrites, which is why the header now includes shared/shared.h. Its destructor shows MsgBox(qv::cannotStoreSettingsText(qv::inipath())) only when it is the outermost guard and something failed. Because the guard is non-copyable, every guard lives in exactly one scope.

Where the guard is declared matters. In the low-res handler it goes before the restart note so the failure warning comes after it. In the row-height handler it goes after validation so a cancel stays silent. Tests should pin down four things: one message for several failed writes, none when everything succeeds, none from a nested guard, and that the message names the settings file path.